The tests reach the process list grid through ProcessTab's public DBGridEh1 member, an unclear designer name. This ties them to the tab's internals. Tests should find the grid by a meaningful part name, so the tab's members can be renamed or hidden without breaking them.

Right now the operator session test takes the process grid as *window->processTab->DBGridEh1. That only compiles while ProcessTab keeps that pointer public under that name. The same access pattern is spread across the layout, filter, slow-server, hostile-name and damaged-file tests. ProcessDetailWindow members such as LockQuery and RzToolbar1 are used the same way. This file already includes WindowParts.h, which gives a lookup by object name. So the better route is to ask for part<ResultGrid>(*window->processTab, "processGrid"). I don't want to keep a renamed public accessor, because that would still pin the tests to a member.

For this to work, ProcessTab has to give the grid the object name "processGrid". That still needs a look. The lookup must also fail loudly, not return null, because the result is dereferenced straight away. I also have to update every other test that touches DBGridEh1 or the detail window's fields, plus the BtnMoveLeftClick call, which becomes refreshKey. The session test itself stays the same: the grid found by name must be the one that fills once ConnectAction connects.